Mail that reaches the post office without a Date header shows up in the mailbox list as 01/01/70, because nothing ever stamps it with a time. Letters from other programs sometimes arrive that way. The post office should date such a letter with the time it accepts it, so the list shows a sensible date. Such letters should also get a Message-ID when they have none. A letter that already carries its own Date must be stored exactly as it arrived, with its original line endings and no extra headers.

Today a submitted letter goes into the spool and is delivered into the player's InBox as written. When the module reads it, a missing Date becomes zero, which the list renders as 01/01/70. The fix belongs at acceptance, in the post office, where we know the moment the letter arrived. Patching this at display time would show a different "now" on every read. Patching it in the message object would leave the stored file still undated.

The plan is to prepend a Date header, and a Message-ID if that is also absent, to the raw text of an undated letter. The rest of the original headers and body stay byte for byte after them. The added lines use CRLF. A letter that already has a Date is left completely untouched, including bare-LF line endings, so nothing new appears on it. The time should come from RegionalService::Now(), so that a test can compare the stored Date with the service's clock. Edge cases: headers separated by CRLF versus LF, header name matching that probably has to ignore case, and a letter that has a Date but no Message-ID. That last case is probably best left alone, since the complaint is about dating.

The test creates mailbox p7. It submits one letter with no Date (CRLF) and one dated letter (LF) with a Message-ID, then delivers the spool and expects two deliveries. It tells the stored files apart by the "no date" subject. For the undated one, it checks that the Date the module reads equals RegionalService::Now(), that the text starts with "Date: ", that it contains a CRLF followed by a Message-ID, and that it ends with the original text unchanged. For the dated one, it checks that the Date reads as 1709553600 and that the text still begins with the original From and Date lines.